When the command-line player can't play a file because the output fails, it prints only the raw message with the file name. The user can't tell which sound device was in use, what format was being sent to it, or whether output was going to a WAVE file chosen through the TARVIO_AUDIO_DEVICE setting. Also, the "Playing …" line prints the file name exactly as it is, so odd or control characters in a name can garble the terminal. Failure reports should name the device (or recording file) and the audio format, and file names should print readably.

In PlayOne, failures reach the user from two places. One is an exception thrown out of FOut.Run(). The other is a non-empty FOut.ExceptionMessage() after a run that ended with eDone. Both call PrintError(File, message), which passes on only the file and the text. The message never says which output device was used or what format was being played. So "could not open device" and a decoder problem look much the same. Separately, Play prints the raw file string in its "Playing %s" line.

I want both failure paths to go through one new member, ReportFailure(File, Message, Decoder). It gathers the context into a TPlaybackDevice. If TARVIO_AUDIO_DEVICE starts with "wav:", the rest of the value becomes WavPath. The description is always "sound device N", with N from FOut.DeviceNumber(). When that number is within the range that DSW_EnumDevices returns, I append the device's name, converted from wide characters to UTF-8 with TCodePage::WideToUtf8. The format string combines rate, channels and bits.

Rather than composing the wording here, I pass everything to TErrorText::Playback. It returns a line with a subject and a text, and PrintError prints that. The wording then stays in one shared place that other front ends can probably reuse, and this file isn't deciding how to phrase device failures.

Edge cases:
- The device number can be negative or past devcount, so the name lookup needs a bounds check.
- The decoder's format getters may throw when the decoder itself is what failed. I catch std::exception around building the format string and leave it empty in that case.
- The env var may be unset, so I test for null before the prefix check.

ReportFailure doesn't modify anything, so I declare it const in the header, next to PlayOne, with a comment describing what Message carries. For the "Playing" line I route the name through TPlainText::Printable.

Tests should pin down a few things:
- A forced "wav:" path ends up in the report.
- An out-of-range device number gives the bare "sound device N" with no name appended.
- A decoder whose format calls throw still produces a report.
- A name with control characters prints in readable form.